The update history command splits the recorded log at every CRLF, so a quoted field whose product text contains a line break gets broken across console lines and looks like a separate record. Each record should print as a single unit.

History currently finds each "\r\n" in the log text and prints the piece before it as a line. It does not know the text is CSV-like. A CRLF inside a quoted field therefore ends the line early, and the rest of the field prints as though it were a new record. To fix this, I scan character by character and flip a quoted flag on each '"'. A doubled quote flips the flag twice, so escaped quotes still work. A record ends only at an unquoted CRLF or at the end of the text. After a CRLF I skip both characters.

With the at > start guard, empty records are no longer printed. The old code printed a blank line for consecutive CRLFs. Whether out.Line or FromUtf8 escapes the embedded CRLF when it prints still needs checking. A test should use a field containing a CRLF and pin down that it prints as one record. It should also cover doubled quotes and a trailing CRLF.